Today a connection profile has to hold the server password in plain text in its JSON file. If "Password" is empty, loading stops with "Key "Password" is empty!". That rules out scripted or shared setups where the secret should live outside the file. An empty Password should instead be read from an environment variable. The profile can name that variable with "PasswordEnv", and otherwise QUILLMARTEN_PASSWORD is used. A password written in the profile must keep winning. When a named variable is missing, the error should say so and show its name escaped.

Right now TryLoadAll reads the profile file and parses it with ParseProfile. It then passes the result to CheckProfile, which goes through Host, Port, Username and Password in that order and returns the first failure it finds. An empty Password can only end one way, with screen::ErrorEmptyValue for "Password". Nothing in the loader looks outside the file. So a user who wants to keep the secret out of the JSON has no way to do it, and that is the missing piece.

The fill-in step belongs between parsing and checking. If Password is empty, I look up the variable that PasswordEnv names, or kPasswordVariable when PasswordEnv is empty, and copy in the value if there is one. Doing this before CheckProfile means the existing order of checks stays the same: an empty Username is still reported before anything about the password. A set Password is never overridden, so existing profiles keep their meaning. This requires ConfData to gain a PasswordEnv field that ParseProfile reads, and the reader's equality test should compare it too. Reading the key "passwordenv" in another letter case should probably work, since the test expects it to.

I want the environment lookup injected rather than having the loader call getenv itself. I'll make it an EnvironmentLookup std::function that defaults to platform::EnvironmentVariable, so LoadAll and the other callers are unaffected. Tests can then supply a map instead of touching the process environment, which is shared across tests and platform-dependent. One lookup per load is cheap, so the cost of std::function does not matter here.

Edge cases. A variable that is set but empty should behave like a missing one. Copying an empty string leaves Password empty, so CheckProfile fails either way, and the wording treats it as "not set". A name with '=' in it cannot exist as a variable, so the lookup simply finds nothing. The name comes from a file, so it must go through QuotedForScreen before reaching the terminal; a name carrying an escape sequence should come out shown as \u001b. When PasswordEnv is empty and the default variable is also missing, the old "Key "Password" is empty!" message stays word for word. The new message, screen::ErrorPasswordEnvNotSet, is used only when the profile names a variable, because only then is a missing variable clearly the fault.

Beyond the loader, screen needs the new message text. The help text in the argument parser should mention where the password comes from. Whatever documents the profile format probably needs PasswordEnv added, and that still needs a check.

In the loader tests, the fixture gets an environment_ map plus a Load helper that passes a lambda over it, and the existing TryLoadAll calls switch to that helper. One test should establish the source order: a set password stays as it is; an empty or null Password takes the named variable, including when the key is spelled "passwordenv"; with no PasswordEnv, or an empty one, it takes QUILLMARTEN_PASSWORD. A second test should fix the exact failure messages. It should cover the unchanged message with no PasswordEnv, a missing named variable, an empty one, one whose name contains '=', the escaped control character, and an empty Username still being reported first.